The command-line recalculation tool reads its server settings file, Veridoru.txt, only from the executable's own folder. That fails when the program is installed in a read-only or shared location. Users want the file to also be found in a per-user configuration folder under $XDG_CONFIG_HOME/pmupstock/, with ~/.config/pmupstock/ as the default, and the help text should say so.

Today `executer` calls `lireVeridoru(dossierExecutable())`, so the settings are tied to the install folder. The help text says so: with no file the bases are local, and an unreadable file stops the recalculation. I want a single helper that takes the executable's folder and returns the folder where the settings file should be read. It returns the executable's folder when Veridoru.txt is there, and otherwise `$XDG_CONFIG_HOME/pmupstock`, or `~/.config/pmupstock` when that variable is unset. I'll name it `dossierVeridoru` and pass its result to `lireVeridoru`.

I don't want to add a second lookup inside `lireVeridoru`. The GUI's `demarrer` and `TFConnection` also take a settings folder, and their comments describe it as the executable's folder, where the settings file lives, so one shared helper keeps every front end agreeing. The "file beside the executable wins" order keeps existing installs working. No file anywhere still means local bases, and an unreadable file is still an error. I also need to update the help text. A test should check that a file beside the installed executable is still honoured, and probably that the XDG fallback is taken when no file sits there.